The revoke road spells out by hand the "sign-in dialog appears, the record changes elsewhere, then the user signs in" step that other gate roads also need. I want that step shared, so every road that refuses after sign-in does it the same way.

Right now, inside the frmHBPS expectation, revokeOrder registers its own lambda for frmTransaction_UserValidation. That lambda calls changeNow() and then Road::signIn("wrong baby") on the dialog. The order is the point of the road: the other station's change has to land while the validation dialog is up, so the revoke that follows the sign-in meets a changed record and is refused. Other roads probably want exactly this step, and the shared helpers are already being pulled out of single files, as with retype, chartOn and whileShown. Copying the lambda into each road invites small differences, such as signing in before the change.

I'll add signInAfter(changeNow, user), which returns the dialog handler, and pass it straight to expect. It has to hold changeNow and the user name by value, as the current lambda does, because the handler runs later from the modal queue, after the surrounding scope may be gone. Apart from that one expectation, revokeOrder stays the same: the "Are you sure" yes, the cmdRevoke click, no boxes left pending, and the form still visible after the refusal. Those assertions are what shows the behaviour is unchanged.